Formatting across the sources has drifted apart. In the board marker code and the main window, switch statements indent their case labels and put every one-line return on its own line, and trivial one-statement functions spread over three lines. Meanwhile the picture test and the contact sheet tool have lines running well past a hundred columns and inconsistent include ordering. I want one project style applied uniformly to every file, so reviews stop tripping over layout noise and future changes show only real behaviour. Nothing about what the program does should change.

Right now the board marker helpers (SideOffsets::on, slotOffsets, mortgagePicture, boardSide, faceOrigin, faceSize) all write their switches with case labels indented one level inside the switch and each return on the following line. Tiny functions such as isColumn, sized and BoardMarkers::lowestMarker take three lines for one expression. The main window's tokenOffset and waitTicks follow the same spread-out pattern. The picture test and contact sheet tool go the other way: numbered() is a single long line, the expected-size table and the card value table are packed several entries wide past a hundred columns, and chained if/else assignments sit each on one line.

The cause is simply that no one style governs the tree, so each file reflects whoever wrote it last. Fixing individual files by hand would drift again, so I'd rather settle on a single formatter configuration and run it over everything at once. That gives case labels flush with the switch, short case bodies kept on the label's line, short function bodies collapsed onto one line, a column limit around a hundred with longer calls and initializer tables wrapped and realigned, and if/else chains broken into one statement per line. Doing it as its own mechanical pass, separate from any logic change, keeps the history readable.

The key constraint is that this must be behaviour-neutral. Every switch keeps the same labels, the same values and the same default arm; the coordinate tables in slotOffsets, faceOrigin and faceSize, the SideOffsets constants, and the board side mapping from cellId / 10 must come out character-for-character identical apart from whitespace. The initializer lists in the test's expected-size table and the contact sheet's value table only get re-wrapped, so their order and contents should stay the same, which matters because the test compares against those exact sizes.

One thing that is not purely whitespace is include order: in the picture test the gtest header moves ahead of the Qt headers because the sort ignores case. I need to check that nothing there depends on the previous ordering; with self-contained headers it probably doesn't, but it is worth a build to confirm. Single-line early returns like the cellId == 20 check in slotOffsets and the bounds guard in showOccupants stay as they are, which matches what the configuration should allow for ifs without an else.

Other files beyond these probably need the same pass, so I will run the formatter across the whole source and test tree rather than picking files, and look over anything with hand-aligned tables where the formatter's realignment might hurt readability.

For verification, the existing tests should build and pass unchanged since no logic moves; the picture contract test in particular exercises the sizes that faceSize mirrors. Beyond that, the useful check is that running the formatter a second time produces no changes, ideally wired into the build or CI so the style cannot drift again.